When I record with the phone and the project's guide changes during the session (another take becomes the guide, or the project is reopened), the phone keeps recording against the old guide. Takes then get matched to a stale guide. The running session should always follow the project's current guide.

Today the actions object wires the pairing model to the store once, in wirePairingModel, and then opens the sheet. After that, nothing tells the running session when the guide clip changes. The phone keeps whatever guide it started with, while the store may have moved on. I'll register a store observer in the constructor that reacts to the project property, and remove it in the destructor alongside cancelling alive_. I keep the id in a member. The handler does nothing unless the model's activeProjectID matches the store's project id, so a session for another project is left alone. With no guide clip, I clear the model's guide.

Takes are matched by the guide's asset id, so a guide without one can't be handed over as is. In that case I ask the store to ensureGuideAssetID and return. That change to the project should fire the observer again, and the second pass sends the path and id. This avoids handing over an empty id.

Tests should cover several cases:
- a guide change during a session gets pushed to the model;
- a mismatched project is ignored;
- removing the guide sends nullopt;
- a guide without an id ends up sent exactly once, with its new id.